Clicking the date link on the send window sets the device clock straight from this PC's date and time, even when that date is plainly wrong. The device then gets a bad clock. The operator should be told about an impossible date first and be able to stop.

Today lblDATA_Click goes straight to RunLinkAction with the "lblDATA" action. That action sends the PC's current date and time to the device clock. Nothing looks at the PC clock first. A date earlier than this program could have been built cannot be right, yet it is written to the device without a word to the operator. The other link handlers (lbFUNC, lblHOR, lblSIR) do not set the clock from the PC, so I leave them alone.

I put the check in the click handler, before the session starts. That way the operator is asked before the folder is held and the device program is launched. It is also the one place where form.messages can ask and get an answer. MaySetClockFromPc takes NowLocal(), the kBuildDay constant and the messages. It returns whether to go on. The pure date logic sits apart, so a test can drive it with fixed dates and a stub message sink. Tests should pin down four things. A sane date goes through with no prompt. A date before the build day prompts. A refusal blocks RunLinkAction. An accept lets it run.